The code is laid out unevenly. Some lines run far wider than the rest, and some `if`/`else` chains are packed onto one line. A nested conditional in the line counter is hard to follow, and the trailing comments on neighbouring members don't line up. Because of this, diffs are noisy, reviews snag on layout, and running the formatter on any file churns unrelated lines. I want this file, and the others with the same drift, brought to one consistent formatter style. Behaviour must not change, so that formatting from now on is mechanical and clean.

The framer code works, but its layout has drifted. Some statements run past the width the rest of the file keeps to. Examples are the `fieldEnd` computation in `byteLayout`, the one-line body of `accounts`, the `NextRecordInside` return inside the loop in `RecordFramer::cut`, the `RecordOver99999` check, and the `directoryAccountsFor` condition in `soundRecordBehindHead`. Elsewhere, `if (...) x; else if (...) y; else z;` sits on one line in `byteLayout` and `skipBlanks`. That hides the branches and breaks the pattern used by neighbouring loops. The worst spot is in `countLines`: the nested conditional that picks the earlier of the line feed and the carriage return is wrapped by hand, so it is hard to see which branch pairs with which condition.

The cause is simply that no single style has been applied. The sibling files show the same symptoms. There are one-line if/else chains in `appendMapped`, `appendData`, `checkedFieldSize` and `splitLines`. There are long `throw MarcError(...)` lines and a packed constructor initialiser list in `Run`. Some trailing member comments are misaligned. So the fix is a project-wide reformat with the formatter, not hand edits to one file.

I prefer letting the formatter rewrite everything over fixing only the lines that bother me. Hand-fixing would leave the next formatter run to churn the same regions anyway, and reviewers would keep seeing layout noise in real changes. A single mechanical pass, with no logic mixed in, keeps this change easy to check: every hunk should be whitespace and line breaks only. The resulting style is the one the formatter produces. Long expressions break at operators or after `=`, with a continuation indent. An `if` that has an `else` always gets its branches on separate lines. Nested conditionals line up their `?` and `:` in a column. Adjacent trailing comments align.

The delicate part is checking that nothing semantic moves. In `countLines`, the conditional chooses `cr` when `lf` is null, `lf` when `cr` is null, and otherwise the smaller pointer, then subtracts `p`. After the reformat, the parenthesisation must be identical, with the `- p` still applying to the whole selected pointer and not only to the last arm. The comma-operator returns (`return frame = take(...), true;`) must keep their form when wrapped. The if/else chains in `byteLayout` and `skipBlanks` must keep their `else` bindings, and the `break` in `skipBlanks` must stay in the final `else`. In `checkedFieldSize`, the trailing `else throw` must still cover only the case where neither terminator test holds. Comments stay attached to the statements they describe.

Nothing else has to change in behaviour. Probably the formatter configuration needs settling, so that later runs reproduce exactly this layout. Any other files touched by the same pass need the same scrutiny: the `laidOutAsWritten` conditions, the `Run` initialiser list, and `appendTag`, whose loop collapses onto one line. I should also still check whether any code depends on line positions, such as generated line references. Probably none does.

For testing, the existing framer and parser tests should pass unchanged. That is the real guarantee that the reformat is behaviour-neutral. The `countLines` line counting and the `NextRecordInside`, `CutShort`, `RecordOver99999` and `BytesAfterFields` framing outcomes deserve particular attention. A formatter check in the build, which fails if running the formatter would alter any file, would pin the style down, so the drift cannot return.